The table-driven test for program keys has grown into a long list that mixes its core question, whether each program gets one key and different programs get different keys, with interpreter-specific and argument-handling details. Trim it back to the cases that show that rule, so failures point at the key rule and not at incidental interpreter handling. Also make the case struct's description field default to a known value instead of being left uninitialised.

The test EachProgramHasOneKeyAndDifferentProgramsDiffer builds a KeyCase array. Each entry pairs a ProgramCommand, made by run() from an executable, argv and optionally a working folder, with the expected key. Besides plain binaries, scripts and java archives, the table also covers a binary at a different path, arguments after a plain binary, a dash "-c" command, a perl script after "-I lib", and a node script after "--require". Those last few check how particular interpreter options are skipped, which goes beyond the identity rule the test name states.

I plan to drop those five entries from this table. The cases that remain still cover a plain binary, absolute and relative scripts, a shell script resolved against "/srv", and a jar after "-Xmx2G -jar", which is enough to show that one program gets one key and different programs differ. Before removing them I need to check whether the "-c" handling, perl, node and the path-only distinction are covered by another test. If they are not, they probably belong in a focused interpreter test so that this coverage does not quietly vanish. I will not change what the key function returns for those inputs.

Separately, KeyCase::what is a raw const char* with no initializer. I will give it a default of nullptr so a partly filled entry never holds an indeterminate pointer, which also keeps member-initialisation warnings quiet. Aggregate initialisation of the existing entries stays valid. The remaining test should still assert the exact key strings and report the failing case by its description.